The simulator does not yet behave like a real ECU. Diagnostic session control (10 03) and tester present (3E) are refused with 7F xx 11. The suppress-positive-response bit is ignored. A read naming one unserved DID among served ones is refused outright. A slow routine cannot answer late with "response pending". Tools that open an extended session, keep it alive, read several DIDs at once, or wait on routine results therefore cannot be tried against the simulator.

It should behave as follows:
- Answer session control and tester present.
- Stay silent, but still report it, when a positive answer is suppressed.
- Skip unserved DIDs in a multi-DID read, and keep the DID count and the answer size bounded.
- Send pending answers for slow requests, then give up after a limit. The timing is set with --p2, --pending-interval and --max-pending.

Today the router sends everything except read, write and routine control to its "not supported" path, so 10 03 comes back as 7F 10 11. For 22, one unknown DID rejects the whole request before anything is read. There is also no notion of time. The answer is whatever the handler returns, with no way to say "not yet".

I want session control and tester present handled as real services. 10 03 should answer 50 03 00 32 01 F4 and 3E 00 should answer 7E 00. When bit 0x80 of the sub-function is set (3E 80, 10 83), the positive answer is dropped. The front end must still print a line, "suppressed" in text and an empty response with a suppressed flag in JSON, so the input and output lines stay paired. The test's 3E 00 after 10 83 checks that suppressing one answer does not stop the next. The router test that lists unsupported services then moves to something like 19 02.

For multi-DID reads I mean to leave out unserved DIDs and refuse with 7F 22 31 only when none are served. A new Read_limits caps the DID count (7F 22 13 past it) and the answer size (7F 22 14). The first failing read still decides.

Pending answers come from the dmsim layer, not the router. If an answer is not ready within P2, a 7F 31 78 goes out, and it is counted in the JSON pending field rather than printed as its own line. Further pending answers follow every pending interval, up to --max-pending. A request still unanswered after the last one is cancelled with 7F 31 10. The test pins down both cases: routine 0300's results arriving after one pending answer, and 31 02 02 9A giving up after one.